The recent-files dialog reads and writes its sort column and column widths through global settings accessors, and its caller has to hand it the history itself. It should work from the application's shared context, like the main window and start-up code, so no hidden globals remain.

Today RecentFilesDialog reads MRUSort and MRUHead through appSettings(). In done() it saves the widths and sort column through settingsStore(). runRecentFilesDialog takes a history vector from the caller. The main window and startup code are moving to an AppContext that carries settings, store, userData and commands, so the dialog is one of the remaining places on the globals. I'll give the dialog a reference to the context, held as a member, and read context_.settings and context_.store in its place. I keep the history parameter on the constructor so the dialog can still be built over any list. runRecentFilesDialog then takes just the context and pulls context.userData.history.files.records() itself.

The header only needs a forward declaration of tirn::AppContext. The source file includes core/frame/app_context.h in place of the two settings headers. Behaviour should stay the same: a stored sort outside 1–4 still falls back to 2, and widths are still scaled by dpi. Callers of runRecentFilesDialog, probably in MainWindow, need updating to pass context(). A test should build the dialog over a test context and check two things: MRUSort is read from it, and done() writes MRUHead and MRUSort to that context's store.